Identifying the process behind a UDP client datagram still costs a sock_diag round trip the first time each client address is seen, even when the kernel record is loaded. Often only one socket has ever sent from that local port. In that common case the owner should come straight from the kernel record, with no netlink query. A port shared by several senders must still get the full look-up. The stats should count how often the shortcut answers.

Today quickUdpSocketOwner, once the record is loaded, finds the socket's cookie through sock_diag and then asks the record for its last sender by cookie. The endpoint cache avoids a repeat of that for an address it has already looked up. The first look-up of every address still pays for netlink. The BPF side can keep a table keyed by family and local port that holds the one socket sending from that port. So I add a private portSender helper that turns the client address into the family, port and address bytes. A v4-mapped IPv6 address counts as IPv4, using its last four bytes, because the datagram came as IPv4. I try that helper before the cookie path. A hit bumps portHits_ as well as senderHits_, and an empty identity falls through to the cookie path.

Where the port table is absent or its entry is being written, the result is nullopt and the old path runs unchanged. The test should pin the cases down in order. A socket that has only been bound beside the sender still gives port hits. Once a second socket sends from the port, the port hits stop and the endpoint cache takes over. A third bind forces a fresh look-up, and after release there is no owner.